The render mode setting, the one that picks the drawing path from the "BramloRenderMode" developer setting, has its own namespace of hand-written helpers for listing its cases and converting to and from its names. Other enums are meant to use one shared, generic set of raw-value helpers, so this is the odd one out and every caller has to spell it differently. Render mode should use the same generic helpers. Its behaviour must not change: exactly the four names are accepted, case-sensitive and untrimmed. The touched sources should also follow the project formatter's current line packing.

In applyDeveloperSettings the controller reads the raw render-mode string from the developer settings and passes it to render_mode::fromRawValue. If that returns a mode, it sets it on BuddyCanvas. The header declares allCases, rawValue and fromRawValue inside a render_mode namespace. The tests and the stage-view benchmark iterate render_mode::allCases and call render_mode::rawValue. None of this is wrong, but the names are bespoke. The project already has a shared raw-value facility, so render mode should plug into it rather than keep a parallel copy of the same idea.

My plan is to include Support/RawValue.h and specialise the allCases variable template for RenderMode with the same four cases in the same order: standard, async, group, layers. I keep a free rawValue(RenderMode) overload in the bramlo namespace and drop the hand-written fromRawValue entirely. Callers then write fromRawValue<RenderMode>(raw). That generic template probably finds the case whose rawValue equals the input. Going through allCases and rawValue, rather than keeping a second per-enum parser, means the list of names lives in one place. Adding a mode then cannot leave parsing out of step. Here the only edit is that one call site. The rest of the logic stays the same: the frame-rate cap and the "set only if parsed" behaviour.

The edge cases that matter are the ones the old comment promised. Only the four exact names are accepted, and anything else gives nothing. The generic lookup still needs a look to confirm it compares exactly, with no case folding and no trimming. The existing test pins this with "Layers", "STANDARD", " layers", "group ", the empty string, "canvas" and "layers\n", all expected to give nullopt. The same test pins the round trip of every case through rawValue and fromRawValue, and that async maps to "async". Those expectations should stay as they are, rewritten only to the new spellings. The rendering test that draws every mode, the benchmark's mode index via allCases<RenderMode>.at, and its argument generator need the same renaming. The source file that defines the old namespace functions must move rawValue out of the namespace and delete the old parser.

While I am in these files I am also letting the formatter's current settings reflow them. Constructor initialisers get packed several to a line, and short if statements and calls are joined onto one line up to the column limit. The test files get their using-declarations sorted and their one-line structs expanded. This is layout only, with no behavioural effect, so it needs no test of its own.